When a price run is cut short and the next run of the shop picks it up, the window shows only the English "cut short" notice. Every other notice the user sees also has a Thai sentence, but this one does not, so Thai-speaking shop staff cannot tell whether the new run finished the interrupted one or started over. They also cannot tell whether they need to do anything. The window should give a Thai sentence for both outcomes. Each sentence should say when the interrupted run started, and in the start-afresh case it should ask staff to check the shop's prices afterwards.

Today RunTransfer, on finding a recorded cut run, passes only record.CutShortNotice(unfinishable) to st.window.Notice. The Thai notices table kNotices holds seven sentences indexed by NoticeKind, ending at SettingsDefault, and has nothing for a cut-short run. So the one notice that matters most after a crash reaches Thai readers without a Thai sentence.

The two outcomes read differently. If the run can be finished, the program completes the old run and then runs the list again, and the user need do nothing. If it cannot, because another price list was used or the list file changed, the run starts afresh, and staff should check the shop's prices. I could write one sentence with a conditional fact, but every existing entry is a fixed sentence with %1-style facts filled by Fill. Two new kinds, CutShortFinished and CutShortAfresh, fit that pattern. Each takes one fact, the start time of the cut run, cut->started. RunTransfer already branches on unfinishable.isEmpty(), and the same test picks the kind.

kNotices grows to nine entries, and its static_assert has to name the new last kind, so the enum, the table and the assert stay in step. The run file needs text/failure.h for ThaiSentence. The CutShort test should still pin the English standard-error line for the finishing outcome, with the started timestamp at the front and the ending text. It should still find that text in the report. Whether the Thai sentence also reaches the report probably needs a look in the window's notice handling.